When parameters change during live listening, the processing thread builds the new simulation chain itself. Designing the filters for 50 channels takes a few milliseconds, and that time comes out of the audio thread's budget, which risks dropouts. The expensive construction should run on the controlling thread. The processing thread should only take over a ready chain, so a change starts without allocating or designing filters there.

Today LiveSimulator::setParams calls makeChain directly, and a change queued during a crossfade is kept as an optional SimParams. That chain is built later inside processChunk when the current crossfade finishes. LiveListening forwards the pending SimParams to the processing lambda, which calls sim->setParams. So every filter design happens on the processing thread. That is the cost: building a Chain allocates and designs filters. My fix is to separate building from handing over. I add a const, thread-safe prepare that returns an owning pointer to a finished Chain, and a setChain that only moves pointers. setParams then becomes setChain(prepare(params)) for single-threaded users. Chain is still an incomplete type in the header, so the owning pointer needs a custom deleter defined in the source file. waiting_ turns into a ChainPtr, and the crossfade promotion just moves it instead of building. setChain ignores a null pointer.

LiveListening now calls prepare on the controlling thread and stores the chain in pending_ under the mutex. A pending chain that gets overwritten is moved into a local and freed after the lock is released. The header must now include LiveSimulator.h, and its comments on allocation have to be updated. Tests should check that output through setChain(prepare(p)) matches setParams(p). They should also check that a change arriving during a crossfade still waits its turn and is applied after the current one.